The settings file data.ini now holds the record tables' password, but writing a key to it does not control who can read the result. Under the usual umask of 022 a fresh or rewritten file can end up readable by everyone. Every write should leave the file readable and writable by its owner only, while a mode the administrator has narrowed further, such as read-only, stays as it is. No stray file of another mode should be left beside it. If the file cannot be read, a write must fail instead of replacing it with a file that holds only the one key.

SettingsFile::write reads the whole file, changes one key and writes the file back, under the lock file data.ini.lock that sits beside it. I still need to check how it creates the new contents. The 0400 case only makes sense if a write can succeed on a file the owner cannot open for writing, so the replacement probably goes through a new file put in place of the old one. If so, that new file gets whatever mode the umask gives, which is 0644 under 022. The password then becomes readable by the group and by others. That is the main thing to fix: the new file's mode has to be set deliberately, not left to the umask.

The rule I want is simple. Whatever the old mode was, and on the first write when no file exists yet, the result is 0600, unless the old mode is already narrower. I would rather clamp to the owner's bits than copy the old mode as it is: copying would keep 0644 or 0666 open, and always forcing 0600 would undo an administrator's 0400. The test cases cover this: no file, 0644, 0640, 0600, 0400 and 0666 become 0600 except 0400, which stays. Each case also reads back the password, and each case that had a file before reads back the key written before the mode change, so contents survive. After the loop, the folder must hold exactly data.ini and data.ini.lock, which catches a temporary file that was left behind. The test sets the umask to 022 and restores it afterwards. An early ASSERT failure would skip that restore, but that is acceptable inside a test.

The second problem is quieter. If the file exists but the read fails, for example because its mode is owner-write only, the write probably treats it as empty and writes back a file holding just the new key. That would lose every other setting, the table keys among them. A read failure on an existing file has to make write return false and leave the file untouched. The test writes the password, sets the mode to owner_write, expects the write of 首次 to fail, then restores the read bit and checks that the password is still there and 首次 is empty. Root can read any file, so the test skips when geteuid() is 0.

The tests need sys/stat.h for umask and algorithm for sorting the listing. Other parts of the same work follow their own mode rules in their own tests: the archive folders become the owner's only, and the enciphered table copies take the table's mode.